Starting an audio core calls setlocale on every startup, even when LC_NUMERIC is already "C". When a core starts on a worker thread, this can change process-wide locale state while the window's thread is using it. Startup should leave the locale alone when it is already correct.

Right now CreateAudioHandle unconditionally calls std::setlocale(LC_NUMERIC, "C") before mpv_create, because mpv refuses to start under a locale that writes numbers with a decimal comma. setlocale is process-global and not thread-safe. If a core is created on a worker thread, that write can race with the window's thread reading or formatting numbers. The program probably already sets "C" before any core starts, but that still needs a check.

The fix I want is to query first with setlocale(LC_NUMERIC, nullptr) and only write when the result is null or not equal to "C" (compared with strcmp). This keeps the fallback for cases where nothing set the locale earlier. I'd rather not drop the call entirely, since that guard is what keeps mpv starting. This needs <cstring> for strcmp, so the includes need a look. A query is a much lighter touch than a write. A test should confirm that the locale string is unchanged after handle creation when it starts as "C". It should also confirm that a non-"C" numeric locale is still switched to "C".